The variant data that places the main window's step buttons names each button by its object-name string, such as "Btn_SNMP_MIB". The window matches those strings against its own button table. If a name is misspelled, or a button is renamed on one side only, the code still compiles and the button quietly never gets a position. Tests have to look buttons up by rebuilding those strings. We want the steps identified by a checked, typed identity, so that such a mismatch cannot compile. The object names and the layout every variant sees should stay exactly as they are.

Today `mainWindowSteps` returns a list of `StepPlace` records whose `button` field is a `std::string_view` holding a widget object name. `VariantInfo` stores `tableButtons` and `generatorButton` the same way. In `buildControls` I walk `kStepButtons`, create each button, and then look for a `StepPlace` whose `button` equals the entry's `name`. A match sets the geometry from `kFirstStepLeft`, `kStepColumnPitch`, `kFirstStepTop` and `kStepPitch`. So the link between the parameter data and the window is a raw string compare, and a typo on either side just means no match and a button that never moves.

The fix is to give the steps an enumeration in the params header, next to `VariantInfo` and `StepPlace`. It gets one enumerator per button in `kStepButtons`, in the same order. `StepPlace` then carries that id instead of a name. The variant table's table slots become optional ids, an `std::array` of three `std::optional<MainStep>` entries, and the generator slot becomes an optional id. `mainWindowSteps` builds the list from ids. Where it used to check `empty()` on a string it now checks whether the optional holds a value. The fixed steps are New and Open on step 1, Prm_Gen on step 2, then EtherNetIP_Access, the optional generator, and CreateBin. Their order and step arithmetic stay as they are.

The data layer could keep strings and the window could validate them at start-up, but that still fails only at run time and keeps the Qt object names leaking into the params module. That module should not need to know them. I could also make the enum index `kStepButtons` directly, but that ties correctness to matching the two orders silently. Instead I add a `MainStep id` field as the first member of `StepButton` and keep the `name` field, because object names are still what the widgets are called and what `button(const char*)` finds. In `buildControls` the compare becomes `place.id != b.id`. Everything else in that loop is untouched, including the null-action rule that keeps unbuilt buttons hidden.

Tests need a way to reach a button by step without spelling its name. So I add a const `stepButton(params::MainStep)` on the window. It scans `kStepButtons` for the matching id and returns `button(b.name)`, or nullptr if no entry carries that id. The nullptr case matters. If someone adds an enumerator but forgets the table row, the lookup fails visibly, and the step-placement test asserts a non-null result.

Other places must follow. The header declaring the window gets the new member. The variant table's initializers switch to enumerators, with `{}` still meaning "none", which now reads as an empty optional. The variant test that prints each variant's arrangement as strings needs its own id-to-name map, so its expected strings can stay unchanged. That keeps it checking the same layouts. The main-window test loops over the step places and calls `stepButton(p.id)`. Its failure messages print the id as an int, or the button's object name once it has been found. The params header needs `<optional>`, and the test file needs `<map>`. Anything else that read `p.button` or `generatorButton` probably needs a look too.

What the tests should pin down: for every variant, each step place resolves to a real button. That button sits at the geometry computed from its step and column, and the printed arrangement per variant matches the previous string-based expectations exactly. That shows the refactor changed no layout.